Closing the main window (FORM0) while a program runs ends the process at once. FORM0's close handler never gets a chance to run, and a long computation, a WAIT or an INPUT is simply cut off. What I want is this: when the user closes FORM0, whatever is running stops at its next line, or leaves its WAIT or INPUT right away. FORM0's close handler then runs to completion, and only after that does the process end. Programs rely on their close handler to tidy up or say goodbye.

Today MainWindow::closeEvent accepts the close and calls onClose straight away, so the runtime has no say in it. EventRouter::close treats form 0 like any other object and only queues its close line, but the window is already gone by then. Long computations let messages through with ExcludeUserInputEvents, so a close request is not even delivered until the run finishes. WAIT sleeps without a hook that can break it.

I want the window to ignore the close event and hand the decision to GuiState through a new closeForm0. If FORM0 has no close handler, or a close is already in progress, it ends the process at once. Otherwise it sets a closing_ flag, replaces the queue with the close line and sets rt.stopRun so the current run breaks at its next line. It also tells the front end to interrupt waits, which makes an active pause loop quit and makes readTypedLine return. It then starts dispatchLater_ rather than running the handler inline, because we are still inside the close delivery and possibly inside a deferred section. In runQueuedHandlers, a handler that starts while closing_ is set is the close handler. For that handler I clear the interruption so its own WAITs really wait, and when it ends I call endProcess. If closing begins while some other handler is running, the loop continues to the close handler instead of breaking. enqueue drops everything while closing, and resetForRun clears both the flag and the interruption.

Elsewhere, runLoop must check stopRun after keepWindowsAlive, letRepaintsThrough must pass all events, and WAIT needs a pausable Runtime::pause that defers handlers. Tests should cover these cases: a close during a busy loop runs the close handler once, then ends; a close during WAIT or INPUT returns promptly; WAITs inside the close handler are honoured; a second close while closing ends immediately; and no handler means an immediate end.